The test that checks a movie with no readable length never ends silently assumes the four-second movie is longer than 30 bytes. If it ever is not, the size arithmetic wraps around and the test breaks confusingly, for example under an AddressSanitizer build. It should fail clearly instead.

In AMovieWithoutAReadableLengthNeverEnds I build a truncated file by taking movieBytes(4) and calling resize with cut.size() - 30. The subtraction is done in unsigned arithmetic, so if the generated movie were ever shorter than 30 bytes, it would wrap to an enormous value. resize would then try to grow the buffer rather than shrink it. That would mean a huge allocation, a bad_alloc, or a sanitizer report, and none of them say what actually went wrong. The companion file compiles pixelsOf out when __SANITIZE_ADDRESS__ is defined, so sanitizer builds of these tests are probably in play, and I want this test to behave there too.

I add ASSERT_GT(cut.size(), 30u) first. It is fatal, so the test stops with a readable message before any arithmetic happens. Then I drop the tail with erase from end() - 30 to end(). That says "remove the last 30 bytes" directly, and the assertion keeps the iterator in range. The loop over the garbage, cut, empty and nonexistent files stays the same, and each must still report no duration.